The large-budget benchmarks each build their test budget in a slightly different way. One skips opening the budget and filling the side pages. Another files its income with a default date instead of into the month that is on screen. The third repeats the full sequence by hand. Because of this, the benchmarks measure different starting states, and their numbers cannot be compared. Every large-budget benchmark should start from the same budget: opened, filled, pages populated, and one income filed into the month shown. Only the size parameters should vary.

Right now the insertion benchmark takes the MainBudget from P::mb, calls fillBudget and shownMonth, and then adds an income dated the 12th of the shown month. It never calls openBudget or fillPages. The second benchmark opens the budget, fills it and fills 1000 page entries, but then calls addIncome with a default IncomeInput. Its income therefore probably lands in a different month from the one shown. The third benchmark does the full sequence inline. The shown month is the oldest one, QDate(2012, 3, 1) moved back by months − 1, which is where the insertions leave the view. Three copies of the same setup have already drifted apart, and that drift is the real problem.

I'll fold all of this into one helper in the anonymous namespace. It takes the window, the month count, the entry count and the page-entry count. It opens the budget, fills it, fills the pages, adds an income on the 12th of the shown month, and returns that IncomeInput. The callers that need the date, such as the one that selects it on the calendar, can use the returned value. With the helper in place, shownMonth has no other users and can go. I prefer one helper over a separate shownMonth plus an addIncome call at each site, because that split is exactly what let the second benchmark drift.

There are some edge cases. The insertion benchmark will now also go through openBudget, and fillPages with 0, which still calls P::showPages. I need to check that openBudget hands back the same MainBudget that P::mb returns, since the callers still take m from P::mb before calling the helper. The second benchmark's income now falls in the shown month, so its timings will likely shift. What the benchmarks must pin down is that the tab count still equals months, and that each run begins from the same budget state.